The main window's code still uses control and handler names like Text1, Label2, pb, ListView1, Command2_Click and makesize. They say nothing about what each control does, so the Find code and the code around it are hard to read and hard to change safely. I want every main-window member and handler to have a name that describes its role. The search box, status line, progress bar, result list, the result data, the Find action and the size formatter should each read for what they are. Search behaviour and the text shown to the user must not change.

Right now the Find handler, Command2_Click, reads the term from Text1 and writes the cleaned term back. If the term is too short it puts kTermTooShort into Label2. It searches through m_conn and collects the hits. It sets pb's maximum to the hit count, but never below 1. It reports "Found %1 Items" in Label2. Then it builds the items and refreshes Label2 and pb every kItemsPerYield items, once enough time has passed. Finally it moves the hits into m_results, adds the items to ListView1 in one insertion, resets pb and gives ListView1 the focus. collectingText formats the total with orvandel::makesize. The code works, but the names come from the old form's default control names and tell a reader nothing.

I'm renaming across the whole main window, not just this file. The tree, the path box, the copy button and the header's handlers are all being renamed too, so they have to stay consistent. Here, Text1 becomes m_searchBox, Label2 becomes m_statusLine, pb becomes m_progress, and Command2_Click becomes find. The free function makesize becomes orvandel::sizeText, matching the member sizeText. One name clashes: I want m_results for the result list widget, but m_results already holds the hit vector. So the hits move to m_resultHits and the widget takes m_results. I have to rename both in the same step, or the move and the addTopLevelItems call could each compile against the wrong member. I considered keeping m_results for the hits and calling the widget something else. But "results" reads more naturally as the list the user sees.

Nothing about the logic changes. The yield condition, the floor of 1 on the progress maximum, the single insertion and the messages all stay exactly as they are. The objectName strings passed to place (like "Label2" and "Text3") stay the same, so anything that finds widgets by object name probably keeps working. I still need to check for that. I also need to update the header declarations and every caller of Command2_Click, including the button connection and any Enter-key handling in the search box. I should grep for remaining uses of makesize, Text1, ListView1 and the old m_results vector, for example in the result-click handler and in the list-view printing.

A test should run a search and check three things: the status text "Found N Items", that the result list holds N top-level items, and that the progress value returns to 0. It should also check that a too-short term leaves the list untouched and shows kTermTooShort.